Decoding a JPEG from a file path appears to be slower than decoding the same bytes handed over in memory, and nothing checks that the two paths really agree beyond one small image. File decoding should run at speed close to the in-memory path. It must still give exactly the same pixels as memory decoding, at full size and when scaled, for large files and for files cut off partway through the image data. Missing files must still fail cleanly. Callers load pictures from disk all the time, so a slow or divergent file path shows up directly in real use.

Today the file branch of OpenStep hands the open FILE to jpeg_stdio_src, and the memory branch uses jpeg_mem_src over the whole span. The two paths share everything after that, so they differ only in how bytes reach the decoder. libjpeg-turbo's fast Huffman decoder runs only while several kilobytes are buffered. The stock stdio source refills in 4 KB chunks, so it often lacks that margin, and entropy decoding probably falls back to the slow path for much of the scan. Memory input never has this problem, because the whole image is always available.

I want a file source of my own with a larger buffer, 64 KB. It needs a jpeg_source_mgr with init and term doing nothing, a fill_input_buffer that freads into the buffer, a skip_input_data, and jpeg_resync_to_restart for restarts. One obvious alternative is to read the whole file into a vector and reuse the memory path. That would tie peak memory to file size on top of the decoder's own memory cap, so a bounded streaming buffer is better. Calling setvbuf on the FILE would not help, because the limit is the stdio source's own chunk size, not the C library's buffering. The source struct has to live as long as the decompress struct, so TJpegReader should own it next to the FILE, and OpenStep should take a pointer to it instead of a raw FILE. Open still needs a look so that it stores the opened FILE in the source before OpenStep attaches it.

The edge cases are the end of the file and skips. When fread returns 0, I do what libjpeg's own sources do. I put a fake EOI marker into the buffer and raise the JWRN_JPEG_EOF warning, so a truncated scan ends with the rows decoded so far kept. OnMessage already ignores warnings, so this matches how the memory source behaves on short input. The warning macro needs jerror.h, which must come after jpeglib.h. SkipData has to handle a count larger than what is buffered by refilling in a loop. At end of file each refill yields the two-byte marker, so the loop still ends. Non-positive counts are ignored.

The old ReadsFromAFile test only covers a 16×16 image, which fits in one read, so it would never exercise a refill. I'll replace it with a test that writes three files: the small image, a 400×300 4:2:0 image, and that large image truncated halfway between its SOS marker and its end. The test asserts the large one exceeds two buffers' worth of bytes (`size_t{2} << 16`). To find the SOS marker, MarkerOffset has to be defined before this test.

For each file, the test checks that DecodeJpeg and DecodeJpegScaled to {150, 100} succeed and equal their memory counterparts. The truncated file matters most here: it pins down that end-of-file handling keeps partial rows exactly as memory decoding does. After the loop, ReadJpegSize on the last file written should report 400×300. Once the file is removed, both decoding and size reading must fail. Writing the files moves into a small WriteFile helper.